Triangular prisms whose outline comes from the reader, as four vertices with the first one repeated, never contain any point in the permittivity lookup, so every sample inside them gets the surrounding medium. Points strictly inside such a triangle should get the prism's permittivity, the same as a triangle given with three vertices.

Today `holds` tests an `nprism_t` by walking all `n` edges, from `vertices[i]` to `vertices[(i + 1) % n]`. For each edge it takes a cross product and counts it as positive or negative when its magnitude exceeds `epsilon`. It accepts the point only if `positive` or `negative` equals `n`. When the reader closes a triangle by repeating its first vertex, the edge from the last vertex back to the first has zero length. Its cross product is zero, so it lands in neither count, and no point can ever reach `n`. I could strip the duplicate vertex in the reader. But the containment test itself should be indifferent to a repeated vertex. So I'll skip any edge whose endpoints coincide within `epsilon`, count the real sides, and compare `positive` and `negative` against that count instead of `n`. I still need to check what happens when too few real sides remain, so that a degenerate outline is not accepted.

The test adds a copy of the existing triangle, shifted by 3 in x, with `count` 4 and `vertices[3]` equal to `vertices[0]`, and permittivity 3.5. A point strictly inside it must give 3.5. A point beyond its hypotenuse must give 2.0, which shows the fix does not widen the outline.